In passive mode the FTP client always sends PASV, even when the server supports the extended passive command. It should find out after login what the server supports and use EPSV where it is offered. This makes data connections work beyond plain IPv4 addresses, while login still succeeds against servers that reject the query.

Today a passive download sends PASV just before RETR, and active mode sends PORT. The client never asks the server what it supports, so it cannot know that EPSV is available. I will have the client send FEAT right after a successful login. When the feature list includes EPSV, passive transfers use it. Active mode on IPv4 keeps using PORT. I prefer asking once up front to trying EPSV on every transfer and reacting to an error, because that would add a failed round trip to each data connection and clutter the dialogue.

The main edge case is a server that refuses FEAT. That refusal must not fail the login, and passive mode then probably falls back to PASV. Several fake-server tests count reply lines during login, so each now gets one more line for the FEAT refusal. The flood test also counts FEAT among the commands shown as sent. In the transfer test, both servers accept EPSV, so the command before RETR should be EPSV in passive mode and PORT in active mode.